The link, read and exit tests that drive the real window spread one outcome over many separate expectations. When one fails, the output shows only that value, and I have to rerun to see the rest of the state. Some of them also index into a list before its size is known to be right. Two cancel-the-scan tests each start a full scan over the bus thread and mostly check the same things. I want each outcome's state reported together on failure and the two cancel cases covered by one test, with no loss of coverage.

Today LinkReadWriteAndUnlink, AReadCancelledHalfwayLeavesTheDocumentByteIdentical, ExitDuringAReadOfASilentStationEndsAtOnce and APromptFromTheBusIsAnsweredOnTheWindowThread each check the end state with a run of EXPECT_EQ and EXPECT_FALSE lines: messages, the frame's document, panes, flags, whether progress is open. These are facts about one moment. When the first one is wrong, the log shows that value alone, and the others often explain why. The prompt test uses ASSERT_EQ on shown.size() and then reads shown[0].text. That works, but it stops the test and still doesn't say what the texts were.

I will gather each moment's values into one std::tuple and compare it against an expected tuple. A failure then prints everything together. String literals sit next to std::string, and nullptr next to QWidget*. The tuple operator== compares element by element, so that mix is fine, and gtest can print every element. For the prompt test I will compare the full list of shown texts against a one-element vector of "Go on?". That covers both the count and the text, with no index that could run past the end. I leave expectations separate where they check something else, such as the ASSERT_TRUE on IsModified, which the rest of the flow relies on, and the per-parameter default loop, which streams the parameter number. The same pattern already fits the procedure and monitor tests, so I will bring those in line as well.

The cancel tests are the real overlap. CancelStopsTheScanWhileItRuns waits until the progress window is modal and scanFlag is nonzero. It then calls UpdateCommandUi, checks that the Link action is disabled, clicks progressCancel, and expects no flags, a closed port, no requests for us and no modal widget left. CancelDuringAnEchoEndsTheScanThere waits until the drive has seen a frame, clicks cancel, and expects exactly one frame seen, zero flags and a closed port. Both run a real scan over 1-30 with the one answering station at 30. I will keep the echo test, since its trigger is the stricter one. Inside its callback I will fold in the greyed-Link check, and in the final tuple I will add RequestsForUs being 0 and the active modal widget being null.

There is one edge. The old test waited for the scan flag because the window can come up before the flag does. The merged test waits on FramesSeen >= 1 instead. An echo has already gone out by then, so the scan is probably flagged, but that ordering needs a look in the scan code. I put app.scanFlag != 0 into the linkDisabled condition rather than the wait predicate. If the flag is not set at that point the test fails plainly instead of hanging until the modal helper times out. That is the behaviour I want: a greyed Link only counts if it happens while the scan runs.

The write step in LinkReadWriteAndUnlink also checks that progress is closed and that the panes show "Linking  002". Both belong to the same moment as the two drive values, so they join that tuple. The settings comparison stays apart because it is about the document, not the link. In the exit test, the comment about nothing being shown or sent moves above the combined check, which expects frames seen to be heard + 1.

The tests should still pin down these things. Cancel during the first echo leaves exactly one frame sent, nothing addressed to us, every flag cleared, the port closed, no modal left, and Link greyed while the scan ran. A cancelled read leaves the document byte-identical and unmodified after a TIME-OUT message. Exit mid-read sends and shows nothing further. A prompt from the bus is asked on the window thread.